The inline measuring function in the measure cache's header carries the rarely taken path for sizes kept apart as too large, which bloats every place it gets inlined. That path should move out of line, with measured sizes exactly as before.

Today the header's inline function first tries the packed entry in FSizes. If the entry equals kLarge, it then looks up FLargeSizes.at(i) and sets R.right and R.bottom from the stored width and height. Only after that does it call MeasureAndKeep with canvas.Handle(). The kLarge branch is rare, but it sits in the hot inline body. It also brings a map lookup and a structured binding into every caller.

I plan to fold that branch into the start of MeasureAndKeep, which already handles the slow case, so the order stays the same: packed entry, then large entry, then DrawTextW with DT_CALCRECT. For this I change the parameter from HDC to TCanvas&. That way canvas.Handle() is fetched only when a real measurement is needed, not when a kept large size answers. I update the declaration and comment in the header to match. A test should check two things. An entry marked kLarge returns its stored width and height offset from R.left and R.top without measuring. An unmeasured index still measures and keeps its size as before.